When an empty, unheld marker is found, it is retried only once after a short pause, and then it is treated as left behind. A program that has just created the marker but not yet taken it can lose it this way. Only markers that were truly abandoned should count as left behind.

Today WaitForMarkerFiles waits on held markers by retrying every 2 ms until `wait` passes. It skips markers whose holder has ended, and markers where a folder, link or other non-file stands. An empty marker that nobody holds gets exactly one more try after kMakingPause, and after that it probably counts as left behind. The trouble is that an empty, unheld file is also what a program sees in the moment between creating its marker and taking it. If that program deletes and recreates the file during the pause, one second look can mistake a fresh marker for a stale one.

My plan is to check again after kMakingPause each time this happens, not only once. I treat the marker as left behind only if the same file was empty and unheld at both looks. If the file was made anew in between, it belongs to a program at work, so I keep waiting, and once `wait` has passed I report kHeld. I could simply lengthen the pause, but that would not tell a recreated file from the original one. Comparing the file's identity across the two looks does, probably by file id or inode. Creation errors still fail at once, and cleanup of markers made so far is unchanged.

Tests should cover three cases. A marker left empty across the pause is taken. A marker recreated during the pause keeps being waited on and ends in kHeld once `wait` expires. Folders and links are still not waited for.